CSV import always treats the file as Windows-1251. A CSV saved as UTF-8, which is what most current tools write, imports with mangled field names and values. A byte-order mark at the start also ends up glued to the first name. Import should detect whether a CSV file is UTF-8 or Windows-1251, and a caller that already knows the encoding should be able to state it. The detected encoding should appear in the status bar. Everything downstream, including the question about the first line and saving the source file, should see correct text.

Today `ImportInto` opens the file in binary mode and makes two passes with `CsvLineReader`. The first reads the first line to count cells and collect names for the "does the first line hold names" question. After a rewind, the second reads the records. Nothing in either pass knows about encodings: the bytes go straight into the document, which is Windows-1251 throughout. After each pass the code asks the reader `failed()` and wraps `error_number()` in `FileError` itself. The rewind is written out inline as clear and seekg.

The encoding has to be settled before the first-line pass, not during it. The question shown to the user quotes the names, so they must already be document text when it is asked. Deciding from the first line alone would also be a weak basis. So when `LoadCSV` gets no encoding, I add a pass of its own: a `LineReader` scans the file, `DetectEncoding` decides, and the file is rewound. When the caller passes a `TextEncoding`, detection is skipped and that encoding is used. I considered converting the whole file up front, but that means holding or copying the whole file. Reading it once more from disk is cheaper, and the import already rewinds once.

Because there are now two rewinds, I pull them into a `Rewind` helper. It clears the stream state, resets errno before `seekg(0)`, and reports "Ошибка чтения файла" with errno or EIO on failure. The readers become `LineReader(file, path)`, which carry their own `status()`. I return that status directly instead of building a `FileError` from an error number. The read error is checked before the parse status, as it is now, so a truncated read is not reported as a format problem.

`ReadCsvFirstLine` and `ReadCsvRecords` each take the encoding. For UTF-8 they skip the byte-order mark and match against the splitter converted to UTF-8, since the view's splitter is Windows-1251 text. They convert names and values to document text, and `ReadCsvRecords` records `SourceEncoding` on the document. The save path needs that field. It rereads the source file through a converting `DocumentLineReader`, and it runs a dry copy first, so a character Windows-1251 cannot hold refuses the save before the backup or target is touched. `LoadFSR` sets `SourceEncoding` to Windows-1251 and clears status panel 3. On success, `ImportInto` writes `EncodingLabel(encoding)` to panel 3. On failure, `LoadCSV` still restores the old document's status through `ShowDocumentStatus`. That function does not touch panel 3, so whether it should restore the label still needs a look.

Edge cases I keep in mind:
- A scan error during detection returns before any rewind. I check the scan status after `DetectEncoding`, because a failed read could otherwise yield a wrong guess that goes unnoticed.
- A BOM-only or empty file still goes through the normal first-line path.
- The existing tests call `ReadCsvFirstLine` and `ReadCsvRecords` without an encoding and build `LineReader` from an istringstream. So the encoding parameters probably need a Windows-1251 default and the stream-only constructor must stay. Callers of `LoadCSV` elsewhere also need checking against the new optional parameter.

Tests should cover these cases:
- A UTF-8 file with a BOM and one without it both import with correct names and values.
- No BOM character survives in the first name.
- A Windows-1251 file is still detected and read unchanged.
- An explicit encoding overrides detection.
- A Cyrillic splitter splits UTF-8 lines correctly.
- Panel 3 shows the label.
- A failed import leaves the document unchanged.
- On save, a UTF-8 source is copied as Windows-1251, and an unrepresentable character is refused before the target file exists.